When the clock's timecode input is an audio interface that is unplugged at the moment, opening the timecode settings quietly swaps in the first device that is connected. Pressing Apply, or Return anywhere in the panel, can then change the clock's input without the user meaning to. Pressing Return in an unrelated field of the settings panel also applies the timecode section. What is wanted: a missing interface stays the clock's input and shows in the device menu as not connected, under its remembered name, with its stored channel visible but fixed. Return should apply the timecode section only while the focus is on one of its controls.

Today, when the staging's device list finishes loading and stagedDevice() finds nothing, the staged device ID is replaced with the first listed device. refreshControls() then builds the device menu only from m_staging.devices(). A stored interface that is absent therefore vanishes from the menu, and whatever device is first gets staged. The Return and Enter shortcuts are set to Qt::WindowShortcut, so Return typed in any field of the popover calls apply() and writes that substitute. I want the staging to keep the stored device unless the user picks another. On the editor side, I switch the Return shortcuts to Qt::WidgetWithChildrenShortcut so they fire only when focus is inside this section. Escape keeps cancelling from anywhere.

In refreshControls() I put a "Not connected (…)" entry at the top of the device menu whenever notConnectedDeviceIDString() reports one. Its title uses the stored device name, and falls back to the ID if the name is missing or empty. If that device is the staged one, it becomes index 0. Its channel count is unknown while it is away. So when isStagedDeviceNotConnected() holds, the channel menu shows the stored channel through channelMenuTitle and is disabled, rather than falling into the channels == 0 branch that shows a dash. I check this case before the zero-count case because stagedChannelCount() returns 0 for a missing device.

The device name has to be persisted for the title, so the settings gain audioInputDeviceName, which is written and read only when present. canApply() for a missing device accepts only the stored channel. Tests should cover several things: a stored but absent ID survives finishLoading; the not-connected entry appears only after the listing; the title falls back to the ID; canApply rejects a changed channel; and the name round-trips, including characters like <, > and &.